The save dialog has no test coverage, unlike the open and multi-select dialogs. We need a test showing that saving uses the given title and starting folder, asks before replacing an existing file, and on cancel returns false and clears the result string instead of leaving a stale value. Without it, a regression in overwrite protection or cancel handling would go unnoticed.

The DialogTest fixture already drives the open dialogs through a shown-dialog hook: the hook gets the GtkDialog, inspects it and answers with gtk_dialog_response. I can reuse that for SaveFileDialog. In the hook I record the title via DialogTitle, the current folder via gtk_file_chooser_get_current_folder (freeing it with g_free and allowing for a null return), and whether gtk_file_chooser_get_do_overwrite_confirmation is on. Then I respond with GTK_RESPONSE_CANCEL. The test passes a string preset to "stale" so it can check that a cancelled save empties it rather than keeping the old value, and it expects SaveFileDialog to return false.

I won't test the accepted path. GTK's own overwrite check runs asynchronously and does not answer a synthetic accept under Xvfb, so the test would hang or be flaky. The accepted path reads the chosen name the same way as opening does, so the open tests already cover it. A comment should say this so nobody adds the accept case later. I pass "*.SRT" as the filter only to match the real call style. I don't assert anything about the filter, since the FilterPattern tests cover pattern handling.